The short dipping-run setup (one stroke, 1 mm down and back up at full speed, no pauses) is copied into several test fixtures. A new dipping-silence test needs the same run again. The setup should live in one shared place so all these tests configure the run identically.

In this fixture, setup sets every spin edit on Dipping by hand. That means one cycle, upper limit 0, lower limit -1, both speeds at their maximums, and zero waits up and down. The run-ends window case does the same steps but waits below for 600 or 2 seconds, depending on whether the end interrupts the run. A new TDippingSilence fixture would need a third copy. I'd rather have one helper on the shared trough-windows fixture, SetShortDippingRun, with the wait below as a parameter that defaults to 0. A separate variant for the run-ends case would just bring the duplication back. TRunEnds reaches it through a using declaration, the way it already reaches Dipping.

Here the call takes the default, so the values set stay exactly as before. Nothing should change in behaviour. The existing tests should pass unchanged, and the new silence test should use the same run.